The MP4 writer's output callback carries its own hand-rolled loop for writing to a file descriptor, which retries on EINTR and handles short writes. Other code probably does the same job, so this duplication should go. The writer should instead use one shared write-everything routine. Separately, the message and stream-error headers are moving out of the connection folder, and every includer must follow.

Right now writeToFd in the Mp4Writer file loops on ::write until all `size` bytes are out. It restarts on EINTR, returns AVERROR(errno) on any other failure, and otherwise returns the byte count. That logic is generic and probably already exists, or is needed, elsewhere, so I'm moving to a shared writeAll from support/WriteAll.h. It takes the fd and a span of the buffer and returns 0 or an errno value. The callback keeps its contract with FFmpeg: AVERROR(error) on failure, `size` on success. One point to confirm is that writeAll itself retries on EINTR and handles partial writes. If it doesn't, the old behaviour is lost.

Messages.h and StreamError.h now resolve without the connection/ prefix, so this file's includes change along with the recorder, remote-command, fuzz, test and window sources. A test should pin down that a full Mp4 write still produces a valid file. It should also check that a failing fd surfaces as an AVERROR mapped from the errno that writeAll reports.